The GPU device's settings each have their start value written twice: once where the global is defined and again in the test reset. Nothing ties the two copies together, so a default changed in one place can silently differ from the other, and a test run after the engine reset would then start from values that a fresh process never sees. I want each setting's start value stated in exactly one place, with the reset restoring exactly those values. Code that reads and writes the settings by their current global names must keep working unchanged.

Right now the device file defines thirteen separate globals for the launcher-derived settings: g_NoHardwareVertexProcessing, g_Use16BitTextures, g_DitherTextures, g_TextureFormat, the three sampler filters, g_SurfaceFormat, the render size, the max texture size and g_CapsCheckPending. Each gets an initializer such as D3DFMT_A8R8G8B8, 256 or 1. ResetGpuDeviceState, registered through EngineResetRegistrar, repeats every one of those literals by hand. The two lists match today, but they only stay in step by hand.

The fix is to make the defaults a single source. I plan to put these fields in a file-local struct whose member initializers are the start values. One static instance holds the live state, and the reset becomes a single s_settings = {} assignment, which rebuilds the record from the same member defaults. A function or table of defaults that both sites call would also work, but that is another piece to keep in step. With member initializers the type itself carries the values.

To keep every caller untouched, each old global name becomes a reference bound to its field, declared extern as a reference in the header. Reads, writes and address-taking all behave as before. Any translation unit that declares these names extern by itself, without the header, would now disagree with the definition, so I need to look for such declarations. Initialization order should be fine. Binding a reference to a member of a namespace-scope object needs only that object's address, so it is probably constant-initialized. The struct's defaults are all constants, so it should be constant-initialized too, and other files that touch the names during their own static setup will still see correct values. I want to confirm this, not assume it.

The globals that stay as plain variables are g_GpuLayerDrawing, g_GpuPresent, g_PresentFilter, g_GpuFullRedraw and g_ForceGpuLayerDrawing, all defined as 0. For these I switch the reset to value-initialization with {}, which gives zero, the same as their definitions. g_Direct3D = {} does what Direct3DState{} did, as long as the type accepts assignment from an empty braced list, which I expect it does. The order of the reset stays the same. Layer drawing is turned off first, then render textures, Direct3D and the platform GPU are released, and only then is the state cleared. This matters because the release steps may read the device state. The header also gets a note that the device and its settings belong to the main thread, which makes every GL call. The settings are taken at start-up and change only when the device is made again. That note makes it clear that these fields are not meant to be atomic.

One edge case is g_MaxTextureWidth and g_MaxTextureHeight. They start at 256 and are raised once the caps are read, and g_CapsCheckPending starts at 1. After a reset, both must return to 256 and 1 so the next test reads the caps again. The struct defaults keep that behaviour.

A test should change every setting to a non-default value, run the engine reset, and check that each name reads back its start value. That includes 1 for g_DitherTextures and g_CapsCheckPending, D3DFMT_A8R8G8B8 for both formats, 1 for the mag and min filters, and 256 for the texture limits. It should also check that writing through a g_ name changes what the device code sees, which confirms the references are bound to the live record.